Today the time tolerance configured for comparing current entries with the database applies on both sides, even where the file system keeps fine timestamps. A same-size edit made shortly after a sync can then go unnoticed. The tolerance should apply only to a side whose file system rounds times.

At present DecideRecords hands the single configured entryComparer to DecideTree, so both sides are judged with the same tolerance. The tolerance exists because a rounding file system, such as FAT, can report a time in a different step than the run recorded. On a side that keeps fine times, the stamp read back matches the recorded one exactly unless the entry changed. There, a tolerance of, say, 2000 ms only hides real edits. The right granularity is per side, since the two roots can be on different file systems. So I'm adding a small pair of ComparerOptions in the header, with a ForSides builder that keeps the configured options on a rounding side. On a fine side it copies the options with tolerance zero, so every other setting, such as ignoring the archive bit, carries over unchanged.

The constructor that takes one ComparerOptions and uses it for both sides keeps existing callers and test cases that pass a single options object working. The database has to read both roots' volumes before deciding: whether each rounds times, and whether each is FAT, which the biases still need. Tests should cover a 1.9 s shift under a 2000 ms tolerance. It should count as modified on a fine side and equal on a rounding one, with each side of a pair judged by its own options. The archive-bit option should still hold on a fine side.